The driving-specs window test checks `tbl.InstantCalcMenu` right after opening, which pins an internal bookkeeping detail instead of what the racer sees. It also spells out click-then-settle by hand for the calculator button. Make the test assert only visible behaviour and press buttons the same way the other spec-window tests do.

Right now theMuscleCar opens frmDriving and compares `tbl.InstantCalcMenu` against kDriving before checking anything on screen. That value is internal state of the menu table. Comparing it ties the test to how the window records itself, not to what it shows. The same kind of check sits at the top of the tires, calculation-conditions and engine tests, and I'm dropping it from those too. The `ConverterDrive` comparison and the frame titles and captions stay; they describe what the racer starts from.

Further down, the calculator button on row 8 is pressed with `ClcBttn[8]->click()` followed by `Settle()`. The other tests are moving to a shared `Press` helper for that pair, so I use it here too. It should keep the same effect: the test answers Yes, and the rows 8 through 12 must still read 5800, 5800, 6000, 6100 and blank, with `SpecsChanged` going to 1. Those assertions are unchanged and are what the test pins down.